The benchmark and timing harnesses reach straight into the main window's internals, such as its editor widget and menu actions, as if they were public. That couples the tools to frmMain's layout and stops us from tidying or hiding those members without breaking every benchmark. The harnesses should keep driving and measuring the real window exactly as they do today, but through one deliberate test-only way in rather than scattered direct member access.

Here openInWindow builds a window, triggers the open action, waits until the last block of rtfText's document has been laid out, times writing the document as RTF, then sends "x" keys to rtfText, repainting its viewport after each and keeping the slowest time. Every one of those steps after the open uses w.rtfText directly. The other benchmark sources do the same with rtfText, mnuOpen, mnuSave, mnuSort, mnuNotiz, Calc, SpellCheckCommand and m_editorSide. So whenever frmMain's members are narrowed, all of these stop compiling.

Rather than befriend each benchmark, or add public getters to frmMain that only exist for tools, I am putting one small accessor in a shared support header. Each call site reaches the member through probe(w), or through probe(g_main) where it holds a pointer. The access rule then lives in one place, and frmMain's public surface stays what the application needs. Here the change is mechanical: each w.rtfText becomes probe(w).rtfText, and the logic, timing points, settle loop and key sending stay the same. The focus pointer the lambda captures is still the editor widget.

Elsewhere, the typing benchmark now clears undo through m_editorSide->clearUndo() instead of w.ClearUndo(). I still need to check that this does the same work, so those numbers stay comparable. A test only needs to pin down that every harness builds against the narrowed frmMain and reports the same kinds of output: open time, RTF size and per-key times.